Worksheets and answer keys made from the command line always print note names as letters (C, F#, Bb), even when the user has asked for German or fixed-do names. The printer's messages also come out in raw core wording instead of the window's language. Printed sheets and keys, including keys rebuilt from an answer log, should use the note naming the job requests, so learners see the same names on paper as in the app.

Right now `make_answer_key` calls `write_answer_key_of_log` with only the log, paper, style and output path. In `make_worksheets`, `write_answer_key` gets the stars, paper, style, batch and work path, and the batch description carries centre question, advanced, style and seed. Nothing tells any of them which naming to use, so they probably fall back to letters. The job probably already knows the requested naming from the command line as `job.naming`. I'll thread it through as one more argument to both answer-key writers and as a trailing field of the batch description. Picking the naming inside those writers from a global setting would hide the dependency and break batch runs that ask for a different naming than the desktop uses. The printer also needs wording: I'll give it `set_wording` routed through `shown_message`. I pass `NoteNaming::Letters` there, as the splash and progress window do, because printer texts are probably not note-bearing and only need translating.

Other places must change to match. `SheetJob` needs a `naming` member if it lacks one. The signatures of `write_answer_key_of_log` and `write_answer_key` need the new parameter, and the batch struct needs the new field in that position. A test should render a key with German naming and find H and Fis rather than B and F#. It should check that the default letters output is unchanged, that a key rebuilt from a log honours the naming too, and that the unreadable-log refusal message stays the same.